The true-peak meter already matches libebur128 exactly while skipping most of its interpolation cost on ordinary music. On some signals, though, almost nothing is skipped. Examples are audio whose peaks fall between samples, and audio that is quiet until it gets loud at the end, fed in small blocks. In those cases the coarse sample-based bound stays above the current peak, so nearly every stretch still goes through the library's slow interpolator. I want these signals to be mostly spared as well, with the reported true peak still identical to the library's.

Today `add` finds the chunks whose largest sample times the filter gain could beat the peak already known, which is `m_samplePeak` or `m_truePeak`. It hands each such run to `interpolate`. That function always feeds the run to libebur128. When the delay line does not already hold the preceding frames, it first feeds the `m_context` frames before `from`, taken either from the block itself or, near the start, from `m_history` joined with the block. The bound is loose: it multiplies a sample magnitude by the worst-case gain. On signals whose true peak sits between samples, or where each new stretch is louder than what came before, the bound almost always passes, so the library hears nearly everything.

I will add a tighter second screen that is much cheaper than the library. The interpolator is a polyphase FIR, so in the constructor I precompute, for every phase except the first, the nonzero taps from `coefficient(tap, factor)`, each with a delay of `tap / factor` frames. Phase zero is skipped because it reproduces the sample itself, and `m_samplePeak` already covers that. `estimate` runs those phases in float over the run and returns the largest interpolated magnitude. Its inner loop is a multiply-add over contiguous interleaved samples: because each channel's sample `delay` frames back sits exactly `delay * channels` samples back, one `addScaled` call per tap covers all channels. I write it with SSE2 when `__SSE2__` is defined and fall back to a scalar tail.

Float arithmetic will not match the library bit for bit, so the screen keeps a margin of 1e-4 times the gain times the largest magnitude in the window. If the estimate plus that margin stays at or below the known peak, the run cannot hold a new peak and the library need not hear it. In that case `interpolate` returns false. I considered making the estimate the answer, but the promise is the library's exact value. The screen only decides what to skip, and every reported number still comes from `ebur128_prev_true_peak`. When `m_gain` is not finite, I leave `m_phases` empty and the library hears every run as before.

To estimate, I need the context frames and the run side by side. So I build one `window` up front, and the join now extends through `to` instead of stopping at `from`. The delay-line feeding then uses the first `m_context` frames of the same window, which are the same frames as before. I should also check that `m_context` reaches at least the largest tap delay, because otherwise the window reads before its start.

Skipping a run means the library's delay line no longer holds the frames up to the end of the block. So `fedToEnd` must be true only when the library actually heard the final run. Otherwise `m_historyFed` would claim a state the library does not have. With that in place, the next run refills the delay line from the window, which already handles the case `from == 0` with history not fed. The header's class comment and the declarations need updating too, including the `Tap` struct, `m_phases`, and the `m_estimate` scratch buffer.

For tests, the rows "peaks between samples" and "loud only at the end, blocks of 5" should now be expected to be mostly spared, while "random signs" still is not. The main thing to pin down is that the measured true peak still equals the library's own for every row and block size, including tiny blocks where runs start near `from == 0` and the join path is taken.